The spelling parts of the message editor's context menu are fixed English text from Qt's tr(): "Spelling Language", "None", " (not installed)", "(no suggestions)" and "Add to Dictionary". They should come from the loaded catalogue, as the rest of the window's texts now do, so the editor matches the chosen interface language.

Today TMessageChecks is built from just the source and target QPlainTextEdit. FillSpellingMenu and ContextMenu call tr() for the spelling submenu title, the "None" choice, the " (not installed)" suffix, the disabled "(no suggestions)" entry and "Add to Dictionary". Nothing loads Qt translations for these, so they stay English no matter what catalogue the window loads. The menu bar, status bar, suggestions panel, review panel and unused-translations dialog are all moving to a catalogue lookup. I want the same here rather than adding a Qt translator for one class.

I'll pass the lookup into the constructor by value and keep it as a member, text_. The context menu is rebuilt on each request, so the lookup has to outlive construction. Each tr() call becomes a keyed lookup: SpellingLanguageMenu, SpellingNone, SpellingNotInstalled, SpellingNoSuggestions, SpellingAddToDictionary. Every place that builds TMessageChecks needs the extra argument, and tests that build it alone can probably use the built-in catalogue texts. A test should check that these menu entries show the catalogue's text and that the objectNames the tests look up, such as SpellingLanguageMenu and AddToDictionary, are unchanged.